The context menu's search ("go to time") item is always greyed out, even when the analysis library provides a go-to-time dialog. It should be enabled whenever that dialog is bound, and disabled otherwise, the same way the go-to-label items already behave.

Right now MenueAufbauen disables the "PopUpSuchen" action once, when the menu is built, on the assumption that the program has no go-to-time dialog. The analysis hooks can carry a geheZuZeitangabe callback, though, so that assumption no longer holds. GeheZuFreigeben already enables the go-to-label items from geheZuKommentarfeld, and it runs both at build time and on each aboutToShow of the main and label menus. That makes it the natural place to handle the search item too, rather than adding a second signal hookup. Enabling it from geheZuZeitangabe there means it follows the hooks even when they are bound after the menu exists. The separate one-time disable then goes away.

The header comment on GeheZuFreigeben and the comment in MenueAufbauen need to say that the search item is covered as well. I also still need to check that triggering PopUpSuchen actually calls the bound dialog. The test should check two things. Search starts disabled with no hooks. After AuswertungsHakenSetzen with both geheZuKommentarfeld and geheZuZeitangabe set, followed by MenueVorbereiten, the search item and both label items are enabled.